Extracts written as TIFF always come out as one uncompressed strip, and classic TIFF caps a file at 4 GiB. Users cutting large areas want the extract option to produce compressed TIFF output (LZW, Deflate or Zstd), with BigTIFF used when a file grows too large for classic TIFF. Two things must hold. First, an abort requested while the compressed file is being completed must still show up as "User Abort". Second, the "misses the source" warning must appear only after a run that really finished successfully. Output to other formats should behave as before.

Today ExtractJob::CreateOutput builds its Output from the file name, dimensions, cell type, bands and mode 1, and nothing else. The TIFF writer therefore cannot learn which compression the user picked in the extract options. After sampling, Run sets StatusText in a few cases. An abort gives "User Abort", a reader failure gives the reader's message, and otherwise it copies reader.Note. It then computes MissesSource from !aborted and an empty ReadFailure. This works while every writer fills its file in place as cells are set. It stops working once a compressing TIFF writer needs a final step that encodes tiles after the last cell.

My plan is to pass the choice down through the Output facade. I will set WriteOptions{.Compression = Options.Compression} in CreateOutput and let CreateWriter hand it only to TiffWriter; the other formats ignore it. Because WriteOptions defaults to empty, other callers of Output keep working unchanged. I will do the completion step in Run, right after the existing abort and read-failure checks, by calling OutputData->Finish with a stop callback that reads AbortRequested. That way the encode, which can take a while, stays cancellable the same way sampling is. If Finish returns false, the file is abandoned and the status is "User Abort". It runs only when sampling succeeded, so an aborted or failed run never spends time finishing a file it is about to discard. Writers that write in place inherit a Finish that just returns true, so nothing changes for them.

MissesSource also needs rethinking. The old condition would set it after an abort caught in Finish, because neither aborted nor ReadFailure reflects that. Tying it to StatusText == "Successful Finish" covers every failure branch at once. I still need to confirm that "Successful Finish" is the status set before this block. Finish can also raise, and Output turns a WriterError into a DatasetError. I need to check that Run's surrounding try handles DatasetError and not just std::bad_alloc, so a failed write still reports a clear status. The formatting edits nearby (FormatTimeSpan, CopyStrided, the strided flag) have no effect on behaviour.

Tests should cover several cases. An extract to .tif with each compression should read back cell-for-cell equal to the uncompressed result. Raising the abort flag during Finish should give "User Abort" with MissesSource false. An uncompressed TIFF and a non-TIFF output should be unchanged. An output too large for classic TIFF should be written as BigTIFF.